When a chart names keysound files that aren't on disk, the song select screen gives no sign of it. The player only finds out during play, when notes are silent. The panel for the chart under the cursor should show how many of its named sound files can't be found, next to the existing WAV count, so broken or incomplete downloads stand out before starting.

LoadStagePicture runs once the cursor settles on an entry. It records StagePictureEntry and calls ScanModernHeader, so it is the natural point to do a per-entry count too. I'll write CountMissingSounds and call it from there. It stores the cursor index in MissingSoundsEntry and the count in MissingSounds. The panel draws the count only when MissingSoundsEntry matches ListCursor, so a stale number never shows on a different entry. The #WAV extraction that PrefetchChartSounds did inline is moving into a shared ChartSoundFiles, with MissingSoundFiles doing the existence check. Reusing those keeps this count consistent with what the player will actually try to load, rather than writing a second parser here.

There are edge cases. There may be no entry under the cursor, a WavCount of zero or less, or an empty FilePath. LoadChartText may also report the chart as unreadable. In every one of these the count should reset to zero and not keep the previous value. MissingSoundFiles already skips duplicates and empty cache keys, so one file declared under two ids is probably counted once. A test should pin down that count: a chart with one missing file declared twice gives 1, and a chart with all files present gives 0.